The board table finds a board by MAC with a linear scan every time. That happens for row lookup and for every status update, so large fleets get slow. Callers also have no way to read a board's status when the board is filtered out of the shown rows. MAC lookups should be fast, and a board's status should be readable whether or not it is currently listed.

Right now `row_of` walks `shown_` and compares each board's MAC. `set_status` walks all of `boards_` and writes to every board whose MAC matches. Status updates come one board at a time, so a fleet-wide refresh is quadratic. `status(row)` only reaches boards that are shown, so a caller holding just a MAC has no lookup. I'll keep a `std::map<Mac, std::size_t>` index into `boards_`, rebuilt in `set_boards`. It replaces the temporary `present` set there, so the selection and anchor pruning can use it directly. For rows I'll keep `row_at_`, one entry per board, filled at the end of `arrange()`, with `SIZE_MAX` as the "not shown" value. Mapping MAC straight to a row would go stale every time the list is re-sorted or re-filtered. With this split, only `row_at_` has to be rebuilt, and that already happens in `arrange`.

On duplicate MACs, `emplace` keeps the first index. `set_status` will then update only that board, where the old scan updated all of them, so I need to check whether duplicates can actually occur. A MAC that is not listed returns `nullopt` from `row_of`. The new `status_of` returns a default `BoardStatus` for it. Tests should cover `row_of` after a re-sort and after filtering a board out, `status_of` for a hidden board and for an unknown MAC, and stale index entries being dropped when `set_boards` is called again.